When a rename runs, some uses of a definition sit inside text kept as written, such as a config's instances or a defparam's hierarchical head. The rename cannot follow these uses, so they keep the old name and silently break. Users should get a warning giving each such place, so they can fix the few it breaks by hand.

Inside run, the warnings buffer already says when a file is encrypted: a name it uses inside its envelope keeps its name and breaks if renamed. Nothing in run points at the quieter case. The names scan now tags a token as Unsure when it may use a definition but verbatim text hides what it names, and Summary gathers these into an unsure list, kept apart from references and never indexed. The rename goes right past those spots and says nothing. I want one warning per unsure use whose name the rename map holds, giving the use's location and the name as the user wrote it.

I'll loop over the same file list and write into the same warnings buffer, before the single write_stderr call, so every note comes out together. An unsure name the rename map doesn't hold stays silent. The warning should not be an error, because the rename still takes place. A test should rename top in a module that has "defparam top.P = 1;" and check that the warning gives that location. It should also check that renaming some other name prints nothing.